The glyph outline header still carries `flatten_curves` and `flattened_edge_count`, although drawing text no longer uses them: the renderer works from stored flattened outlines through `append_flat_edges`. The only callers left are the tests, which use the plain per-curve flattening as the reference that the stored-outline edges must match bit for bit. Production code should expose only what rendering uses. The reference behaviour should stay available to tests and unchanged, so the existing equivalence checks keep passing. The header comments should still say plainly how many edges each curve kind flattens into.

Today the outline header defines `flatten_curves`, a template that walks `for_each_flat_point` and pushes one `Edge` per step through a map. It also defines `flattened_edge_count`, which adds 1 per line, `QUADRATIC_PIECES` per quadratic and `CUBIC_PIECES` per cubic. The comment on `append_flat_edges` is written in terms of `flatten_curves`: it promises the same edges in the same order. Nothing in the drawing path needs either helper any more. They stay only because the tests compare `append_flat_edges` output against them, in the glyph outline tests and in the fonts test that checks stored flat outlines.

The choice is between keeping them in the library and moving them into the shared test header, the one that already holds `edge_bits`. Moving wins. It keeps the public header to what rendering calls, and the tests keep an independent, simple reference to compare against. I copy the bodies unchanged into namespace `morvale::render::test`. That header then needs to include `render/glyph_outline.hpp`, which brings in `GlyphCurve`, `for_each_flat_point` and the piece constants. I keep `QUADRATIC_PIECES` and `CUBIC_PIECES` in the library, since `for_each_flat_point` still depends on them. The constants had no comment of their own, as the per-kind counts lived only in the counting helper, so I move the per-kind meaning onto the constants themselves: a quadratic and a cubic flatten into that many straight edges, and a line into one. The `append_flat_edges` comment has to stop naming a function that no longer exists there. It should instead describe the edges between the points `for_each_flat_point` walks, in the same order.

Every test call site becomes `test::flatten_curves` and `test::flattened_edge_count`. The assertions stay as they are: 1, 8, 10 and 19 edges for the individual and combined curves; 0 for an empty span and 20 for the mixed set; 32-bit quadratic weights; and bit-identical edges between the stored outlines and the plain flattening. If those pass, the move changed nothing. Other callers in the project probably need a quick search to confirm there are none.